A commit to a container goes through a journal file that is created and later removed. Today nothing makes the creation or removal of that name durable, so after a machine crash the journal may be missing or may come back. We need a way to flush a folder's names so a commit survives a crash whole.

The platform layer can flush a file's bytes. Probably through File::flush and the VRK_HANDLE wrapper, which now also passes through the I/O hook. But there is nothing for the folder entry itself. On POSIX a new file, or an unlinked one, is only durable once the containing directory is fsynced. So the journal code needs a call that takes the path it already has, not a folder path it must compute. I'm adding flush_folder_of next to delete_file. It converts with to_native_path and splits at the last '/'. No slash means ".", and a slash at position 0 means "/". It opens with O_DIRECTORY and O_CLOEXEC, retries on EINTR, then fsyncs and closes.

EINVAL from fsync counts as success, because some file systems cannot sync a directory at all. An open failure reports errno against the folder through set_last_error_for_path. An fsync failure goes through set_last_error_from_errno. The header needs the declaration. Tests should check a bare file name, a root-level path, and a missing folder, which should fail and set the last error.